The test fake for the platform layer records each sound buffer the module creates across several parallel lists: description sizes, flags, formats, sizes and contents, plus a separate created-buffer counter. Those lists must be kept in step by hand, and the sound player tests have to index four or five of them to check one buffer. I want the fake to keep one record per created buffer with its description and contents, so a test can pull a buffer apart in one place. Buffer handles, lock, play and the executable-name behaviour should stay as they are.

Right now platform_sound_create_buffer pushes the description size, flags, format, byte count and a zeroed contents vector onto five separate lists in the fake, then hands back ++buffers_created as the handle. Lock and play turn the handle back into an index through a small buffer_index helper (handle minus one). Nothing ties those lists together except that every push happens in the same function, and buffers_created duplicates what any of the lists' sizes already says. The tests mirror this: they assert buffers_created, then look at description_sizes[0], buffer_flags[0], buffer_sizes[0] and buffer_contents[0] separately.

I'll give the fake a single buffers list whose entries carry description size, flags, format and contents, built straight from the PlatformBufferDescription. The byte count needs no field of its own since it is the contents' size. The handle becomes buffers.size() right after the push, which keeps the same "one plus index" rule, so lock can read buffers.at(buffer - 1).contents and play can record buffer - 1 directly; the named helper is not worth keeping for a single subtraction. The buffer_fails check still comes before any push, so a failed create leaves the list untouched, which the failure-path test relies on when it compares buffers.size() before and after a later install. The record should be a plain aggregate so the test can destructure it with a structured binding.

While here, platform_executable_name's clamp-and-copy can lean on std::string::copy returning the number of characters copied: with capacity above zero it copies at most capacity - 1 and the terminator goes at that count, the same result as before; with capacity zero nothing is written and the full length is still returned.

Other pieces have to move with this. FakePlatform::reset no longer lives in this source file, so it has to be defined in the header (probably inline, reassigning a default-constructed fake), and the struct there needs the new record type and the buffers member in place of the old lists and counter. Dropping the direct include of module/platform.h assumes the fake's header already brings in PlatformBufferDescription; that needs a look. The sound player tests switch to buffers.size() and a structured binding over buffers[0], checking description size 36, flags 0x80e0 and contents equal to the samples, and any other user of the removed fields still needs checking.